On Linux, choosing the game or server program in the settings dialog is awkward. Linux server programs have no extension, so none of the offered entries (exe, com, bat) match them. The user has to switch to "All files" and then hunt through every data file, script and library in the folder to find the one binary. The picker should open on an entry that lists only the files the user may run, with folders still shown so they can browse. The existing Windows entries and "All files" should stay available after it.

Today QtDialogs::OpenFile hands the request straight to QFileDialog::getOpenFileName. It passes the title, a start path built from startFolder and fileName, and the Windows-style filter converted by QtFilterFromWindowsFilter. That filter can only match names by pattern. Frm_Settings::PickGameExecutable offers exe, com, bat and "All files (*)", and on Linux only the last of these shows a server binary, among everything else in the folder. A name pattern cannot express "may be run", so this has to be decided per file.

I want the caller to opt in. FileDialogRequest gets a programsEntry string holding the caption of the extra entry. When it is empty, OpenFile keeps the static call exactly as it is now, so every other open dialog is untouched. When it is set, I build the dialog myself. A platform's native dialog gives no hook for filtering by file permission, so I set DontUseNativeDialog and install a QSortFilterProxyModel through setProxyModel. Its filterAcceptsRow casts the source model to QFileSystemModel and always accepts directories, so navigation still works. For other entries it accepts a file only when fileInfo(index).isExecutable() is true. I considered using a name filter of "*" together with QDir filters, but the name filters apply per entry and cannot toggle the executable test.

The programs entry is named with a "(*)" pattern, put first, and preselected. The Windows entries follow, split from the ";;"-joined converted filter, and are only added when r.filter is non-empty. The proxy must stop filtering as soon as the user picks another entry. Otherwise "exe (*.exe)" would show nothing, because .exe files are not executable on Linux. So I connect filterSelected and compare the chosen text to the programs filter string, calling invalidateFilter on each change. The proxy starts with filtering on, matching the preselection. If the source model is not a QFileSystemModel, everything passes rather than hiding all files. The result is selectedFiles().value(0), or an empty string on cancel, as before.

PickGameExecutable then sets programsEntry to "Programs" and its comment needs rewording. A test could open the dialog on a folder holding one file with the executable bit and one without, and check that only the first is listed under the programs entry and both come back under "All files".